Reading catalog answers, verified-file cache entries and library files gets slow for objects with many members, because each member lookup scans the whole object. Reading should be fast, and everything we print must still list its members in the same fixed order.

Everything currently uses nlohmann::ordered_json, including parsed documents. Its object type keeps members in insertion order and looks them up by scanning them in turn. In the strict builder, each key first calls contains and then emplace, so there are two linear scans per key, and building an object becomes quadratic in its size. Keeping ordered_json and adding a set of seen keys per open object would repeat that work. It is simpler to read into plain nlohmann::json, whose object is a std::map, and keep ordered_json only for output. In the builder, key can try_emplace the moved key, report a repeat using slot->first, and remember the new slot so that put fills it. Map nodes do not move when other members are inserted, so the slot and stack pointers stay valid.

The writers, such as write_fit_json, catalog_file_json, stamp_json and check_result_json, move to the ordered type. read_check_result_json then takes nlohmann::json, so its declaration and callers probably need a look. This test builds its object for write_fit_json, so it has to use the ordered type. The tests should pin the exact dump order, for example {"fit":null}, and the rejection of a repeated key.